Every download currently hands its data phase to a separate data thread, even when the file is tiny and has already fully arrived by the time the server's start reply is read. For small files, that extra thread costs two thread switches and adds latency to what should be near-instant. Small, unlimited, plain downloads whose data is already complete should finish without that overhead. A pause or stop must still never be held up waiting on a transfer.

Today, after the start reply, TransferFile in the FTP protocol clears m_nDataSocket and calls StartDataThread unconditionally. For a file of a few bytes, the server has often sent everything and closed the data connection before the worker even gets there, so the thread exists only to read bytes that are already sitting in the socket. I want to read them on the worker thread in that case, but only when nothing can make that thread block. If it blocked, the worker would stop taking messages such as WM_PAUSE_TRANSFER and could sit out the data time-out. So I exclude uploads, SSL jobs and TLS control connections, missing sockets, files over a size cap, and jobs a CRatePacer limits. Then I ask the socket whether the peer has closed, with a short poll for POLLRDHUP/POLLHUP that treats POLLERR/POLLNVAL as failure and retries on EINTR. A closed peer means reading to the end does not wait.

The inline run has to end exactly as a data thread's would, so it posts WM_DOWNLOAD_END to its own thread. The end handlers then need to know that a data phase happened even though m_hDataThread is empty. CFtpClient::OnDownloadEnd decides whether to expect a closing reply from that handle, so I add a flag that the end handler takes and clears with std::exchange. The base handler also clears it. A test should pin down the blocking case: a small listed file whose server sends a few bytes and then holds the connection open must still go to a data thread and take a pause, ending with neither complete nor failed.